When a headless script runs for a long time, the recording canvas keeps every draw operation and its record keeps growing between reads, because nothing draws into nothing. The record should be kept only while a script is actually reading what a grid drew. Memory should then stay flat however long the program runs.

Right now DrawnCells calls backend->ClearDrawing(), forces a synchronous redraw of the grid, pumps pending messages, and then pulls the text operations out with TextsOf(grid). Each RecordingCanvas keeps everything, so between reads every paint the program does piles up in m_ops. The only thing that empties it is the clear at the start of the next read. That is the unbounded growth. I don't want to add periodic clearing or a size cap. A bracket is cleaner: BeginReading clears every canvas and turns keeping on, and EndReading(grid) collects the texts, then turns keeping off, which also drops the record. DrawnCells then just swaps its two calls for these.

The edge case is a surface created outside a read. CreateSurface has to start its canvas in the backend's current keeping state, not the default of true, or new windows would record forever. Outside a read, the canvas's Record should return false and keep nothing. A test should pin down three things. After painting outside a read, Ops() is empty. DrawnCells still returns the cell texts. After it returns, the record is empty and keeping is off. Other callers of ClearDrawing or TextsOf probably need a look, because both names go away.